In the WAV reader, the local that receives the file's audio format from SDL is called `spec`. That name says nothing about whose format it is and is easily mistaken for the audio device's output spec. It may also clash with, or shadow, a similarly named identifier elsewhere in the file and trigger shadowing warnings. Please give this local a name that clearly marks it as the loaded WAV's own format. WAV loading must behave exactly as it does now.

`readWav` passes a local `SDL_AudioSpec` to `SDL_LoadWAV_RW` to get the file's format, channel count and frequency. It then builds an `SDL_AudioCVT` that converts to `AUDIO_S16SYS` at the same channel count and rate, and converts the buffer. It sets `pcm.rate` from the frequency and `pcm.channels` to at most 2, and copies the first `pcm.channels` samples of each frame, stepping by the source channel count. The local is called `spec`, which reads like the device or output spec. If another `spec` exists in an enclosing scope, which still needs a look, it would shadow it and draw a warning.

I plan a pure rename to `wav`, since the struct describes the loaded WAV data. Keeping the local's type and simply giving it a clearer name is the smallest change. Each use has to switch together: the load call, the `channels > 0 && freq > 0` guard, the `SDL_BuildAudioCVT` arguments, the rate and channel assignment, and the frame loop's bound and stride. If I miss one, it either fails to compile or silently picks up the outer name, which is the risk the rename is meant to remove. Probably other places use the same name for the device spec, and those may need a look too.

Behaviour must not change. The downmix to two channels still steps by `wav.channels`, and the loop condition `i + wav.channels <= all.size()` still drops a trailing partial frame. A test should load mono, stereo and more-than-two-channel WAVs and check that `pcm.rate`, `pcm.channels` and the sample contents match what they are today.